Our GIF decoder rejects images whose LZW table fills up and is then cleared later rather than at once (a "deferred clear"). Any code other than clear or end after a full table fails with "Code size overflow", although such files are valid and other decoders read them. They should decode. The pixel bound we derive from the amount of compressed data must still hold for these streams, because they pack more pixels per bit than any stream that clears.

Today, once the table reaches 4096 entries, the decoder sets an overflow flag. Any next code other than clear or end then throws "Code size overflow". I am letting a full table read on at 12 bits, adding no entries until a clear code comes or the stream ends. The reference decoder in the test support changes the same way, and the LzwDecoder tests now expect decoded pixels instead of that error. This has a consequence for gif::MaxPixelsFromData. Before, every code after a full table had to be clear or end. Now each further 12-bit code may repeat the longest string in the table. With code size 2, that string is 4091 bytes long. I need to check that the bound still covers this case, and probably revisit its formula if it does not.

A regression test should build the worst case directly with packCodes. It uses code size 2: the clear code, one root, then each new code equal to nextFree. Each entry is then one byte longer than the last, so code k adds k−4 pixels. The code width grows when code+1 reaches 1<<width, up to 12. After that the stream repeats code 4095 0, 1, 100 and 10000 times. The test counts pixels in a double and asserts that MaxPixelsFromData of the stream's byte size is at least that count.